Every calculator control validates its integer raw values and handles its "color" or "type" property with its own copy of the same code. Each copy has its own hard-coded upper bound, so the copies can drift apart. One case already has: the picker's setColor maps any nonzero value to standard. These controls should share one behavior, with the valid range taken from each enum.

Right now CalculatorLabel::lableBackgroundColorFromRawValue rejects anything below 0 or above 2 and otherwise casts. That 2 is a literal that has to match the position of LableBackgroundColor::memory. Its setProperty falls through to uikit::Label::setProperty unless the key is "color". For "color" it parses with ColorProperty::parseInteger and then calls setColor. The switch, scroll view, picker, calc label, view and button each repeat both pieces with different literals (1, 2, 3, 5, 16). I want two shared helpers on ColorProperty. The first is a range check bounded by the enum's last case, which I name explicitly (memory here). The second handles the parse-and-set step for one key and takes a setter and a fallback. Both helpers are templates or callable-based, so one copy serves every enum and every base class.

The picker's setColor should then go through its own conversion. Out-of-range values fall back to standard instead of depending on whether the value is 0. Tests should check that values from 0 through the last case are accepted and that -1 and last+1 yield nullopt. They should also check that other keys still reach the base setProperty and that a bad integer still reports an error.